When a ZIP with data before it, such as a self-extracting program, is opened, a reader checks whether the library sees its first header as a ZIP's. If that reader crashes or hangs at this point, the file should still be listed, through the library's own pass, instead of failing or stalling.

The data-driven test aZipWithDataBeforeItIsOneWhereTheLibrarySaysSo covers two cases. A self-extracting program is listed from its directory, and a tar placed first is claimed by another format. In both, the reader that reads the first header gives an answer. Nothing yet covers a reader that fails to answer. The fault switch only reaches readers, so the header has to be read in a reader, not in the program. I need to check that this is where the code reads it now. Then a failed read must be treated as "no answer", not as an error.

I add two rows: "crash:format" and "spin:format" on the program fixture. In each, the boolean column should be false: the file is not listed from its directory. The member folder/deeper.txt should still read back as "deeper", because the library's own pass reads the header itself. The spin case matters most. It depends on the reader's time limit, so the listing stalls only briefly before falling back, and never hangs. I extend the comment above the test to state this contract.